The search dialogs keep the number of criteria used by the last search in a hidden label, lblConta, that exists only so tests can read it. That widget should go. The count should still be readable by tests and by the patient-tools tests in particular, starting at zero before any search.

Today SearchDialog creates an invisible QLabel, lblConta, on panAvvio with the text "0". btnCercaClick writes filledCount() into it as a string. The patient-tools tests read find->lblConta->text() to check how many criteria a search used and that the first page shows "0". The list tests read it too, looking it up by name. A hidden widget is an odd place to keep plain state. It also clutters the criteria page while the fields are moved onto the card description.

I'll keep the count as an int member, m_used, initialised to 0, and expose it through an inline usedCount(). btnCercaClick assigns filledCount() to it instead of setting the label text. In the tests, every read of lblConta becomes QString::number(usedCount()), so the existing string comparisons, including the check for "0" before the first search, stay as they are. The list test has to cast its widget to SearchDialog, since it can no longer find the label by name. The tests should still check that the count is 0 before any search and matches the number of filled criteria after one.